When the updater's download command gets both a resource id the window does not hold and a header it cannot send, it should report the bad header first. That way the caller learns about unusable request settings before anything else. A test should fix this order.

Today the updater test checks that an unknown rid such as 4242 gives "The resource id 4242 is invalid." and that a malformed channel string gives "invalid channel string". Nothing pins down what happens when a request carries a bad header name together with an unknown rid. Validation that only uses the arguments, such as the header list, does not depend on window state, so it should run before the resource lookup. A bad name like "bad name" (it contains a space) should therefore come back as "invalid HTTP header name" even when the rid is wrong. I need to check that the download handler really parses the headers before it resolves the rid, and reorder it if it does not.

I will add a case to DownloadThenInstallAndTheResourceIdRules. It sends plugin:updater|download with a fresh channel, rid 4242, and a headers array holding one pair with an invalid name. It then asserts the exact header error body. This fixes the ordering so the resource-id check cannot quietly move ahead of the header check later. download_and_install probably shares this path, but I only assert on download here.